If a form's OnCreate frees its own form, Application->CreateForm breaks. The caller's field is left pointing at freed memory, and the dead form can become the main form. The class-reference overload also answers a freed pointer. We want a form that frees itself at creation to leave the field nil and return nil. It must not become the main form. Freeing the main form by any route, including a caFree close before Run, should end Run.

Right now the template CreateForm allocates the form and sets Reference. It calls AfterConstruction under a Finally that nils Reference and deletes the form, and then calls FormCreated unconditionally. If OnCreate frees the form, FormCreated gets a dangling pointer. If OnCreate frees the form and then throws, the form is deleted a second time. I'll hold a TWatched<TForm> on the form across AfterConstruction. The undo path deletes only if the form is still alive. It clears Reference only if Reference still holds this form, because a handler may have reassigned it. After a normal return with a dead form, I clear Reference the same way and skip FormCreated. A watcher fits better than a flag, since the form can be freed through any road. The class-reference overload needs the same care: TClass::Create should answer nil for an object that freed itself, and CreateForm should skip FormCreated then.

The main form freed later also matters. Run would otherwise spin forever, so TApplication should terminate when its watched main form goes while running. Run should also not show a main form already marked for freeing. Tests should cover the field staying nil, the overload answering nil, the next form becoming main, and a caFree close in OnCreate ending Run.